The test fixtures arm a guard after each start. From then on, any use of the data folder on the window thread fails the test. Several DataFolderLock steps are not window-thread work, though. One is laying out the unindexed text that a writer was storing when the copy ended. Another is a second copy's start. A third is the next copy's start after the first copy's window is gone. With the guard armed, these steps wrongly fail. They should be attributed correctly, so the guard still catches real misuse.

The DataFolderLock fixture builds on StartUp, whose Load now arms the disk guard once Form_Load finishes. After LoadAccepted, the fixture calls WriteNewFileMarked to leave a marked, unindexed text in the inbox. That is the writer's work, not the window's, so I mark the scope with platform.NotTheWindow(). The WriteDataFile that follows is the test laying out files. The guard test in the other file shows such test file work isn't counted, so it needs nothing.

In the refusal test, other.Start() runs on the same thread as the first copy's window. A real second copy would be a separate process, so I scope that call as not the window. After form.reset() and lock.reset() the first copy is over and its window is gone. Everything the window thread does from then on belongs to the next copy's start, which runs before anything could arm a guard for it. So I call DiskGuard.Disarm() there rather than wrapping each later step. The test should still pass with the refused copy touching nothing, and the guard should record no stray uses. Other fixtures probably need a similar look.